The BMP decoder tests keep a separate test for files whose compression field we cannot read, and it checks its three inputs in a loop. When one of them fails, the report points at the loop line and does not say which file was accepted. I want these cases to sit with the other refused-file checks, with each input reported on its own line and nothing dropped.

Right now `CompressionsWeDoNotReadAreRefusedBeforeDecoding` builds a 54-byte header that claims 16000000 × 22 pixels, using `withField` at offsets 18 and 22. It then sets offset 30, the compression field, to 0xFFFFFFFF or 0x80000000. A third case puts 0xFFFFFFFF into the otherwise good 4×4 file. All three go through one `EXPECT_FALSE(decode(file))` inside a range-for, so any failure reports the same source line. These are also just more kinds of file that `decode` must refuse. They start from the same `solidBmp(4, 4, {1, 2, 3})` fixture that `OtherFormatsAndTruncatedFilesAreRefused` already builds, so a separate test mostly duplicates that setup.

I'll move the three inputs into `OtherFormatsAndTruncatedFilesAreRefused` and reuse its `good`. I'll write them as three separate `EXPECT_FALSE` calls rather than add `SCOPED_TRACE` or a parameterised suite, which would be heavier than three lines need. The comment stays, reworded, because it gives the reason for the oversized header: a file taken for uncompressed would have its missing rows filled with a gigabyte of zeros. The test still pins the same things: both unread compression values are refused on the tiny oversized header, and an unread value is refused on a well-formed file too. The decoder itself is not touched. The settings tests are being tidied the same way, folding their looped cases, all but the `weapon_2` one, into existing tests.